Checking a menu's point coordinates is slower than it should be. Every word of every point goes through the general number reader, which validates the text and then calls the standard library parser, even though nearly all coordinates are short plain decimals like "-4096.125". Plain numbers should read faster, both through `readNumber` and while coordinate words are scanned. The results must stay bit-for-bit the same, including for `-0`, "1." and ".5", and unusual forms must still be refused.

Today `readNumber` checks `numberLength` against the whole text, strips a leading '+', and hands the rest to `from_chars`. `readCoordinateNumbers` first finds each word's end and then calls `readNumber` on that substring. Most of the cost goes to general machinery that a plain decimal does not need. I want an inline reader in the header that takes an optional sign and then digits with at most one point. It packs the digits into a `uint64_t` and divides by an exact power of ten. With at most 15 digits, that integer is exact in a double, and so is every power up to 1e15. A single IEEE division of two exact values therefore gives the correctly rounded decimal value, which matches what `from_chars` returns. Above 15 digits or with no digits at all, the reader returns false, and with an exponent it stops at the 'e', so the full path still decides. Negating a zero gives -0, just as the library does. Digits beyond 15 may wrap the accumulator, but the result is thrown away, and unsigned wrap is defined.

The reader advances a pointer, so the coordinate loop can read a word while passing over it. On failure the pointer lands somewhere inside the word. That means the caller must remember where the word starts, skip to the next blank, and fall back to `readNumber` on the whole word. A plain read only counts if a blank or the end follows it. `readNumber` uses the same reader first. A test should compare both paths bitwise against `from_chars` over random digit strings of up to 17 digits, with points in every position. It should also cover exponents and forms that must be refused.